The feature-flags event handler reinterprets the message wparam as a raw array of words and tests the first word against the kind's mask. That ties it to the record's layout without any typing. It should read the event's typed record and respond only to that event, matching how the other broadcast handlers are moving.

Today OnMessage casts wparam to a uint32_t pointer before it even checks the code. It then returns 1 only when the code is kChCliEventFeatureFlags, the pointer is non-null, and words[0] overlaps kKinds[kind].mask. The result is correct by accident of layout: the "first word" is assumed to be the cleared-flags field, and nothing documents that. Elsewhere, broadcast handlers are switching to FrWParam with the event descriptor, which yields a typed record pointer. I'll do the same here with ChCliFeatureFlagsEvent and test its cleared field against the mask.

I'll return 0 early for any other code, so wparam is never interpreted for unrelated messages. That's clearer than folding everything into one expression. A null record must still give 0. GetBroadcastCodes already registers only this code, so nothing else changes. A test should pin three things: a matching cleared bit returns 1, a non-matching mask or other code returns 0, and a null wparam returns 0.